A POST whose body uses the chunked transfer coding is not always read correctly. If the header says "Chunked" or any other capitalisation, the body goes unread as chunks. If a Content-Length header comes along with the chunked coding, the server trusts the length and reads that many raw bytes. The rest of the chunk framing is then left on the connection, which breaks the next keep-alive request. The body should be read as chunks whenever the last transfer coding is chunked, in any letter case, and any length beside it should be ignored.

Today ReadBody takes request.ContentLength() first. Any positive length wins, so ReadBodyBytes reads exactly that many bytes. Chunking is only considered for a POST with no Content-Length at all. Even then the test is a raw substring search for lowercase "chunked" in the Transfer-Encoding values. So "Chunked" falls through to ReadBodyToClose. "Transfer-Encoding: chunked" together with "Content-Length: 3" reads three bytes of chunk framing as the body and leaves the rest to be parsed as the next request. The substring search would also match "chunked" when it is not the final coding.

I want one decision made up front, through a helper in the header-values code. It walks the list elements and reports whether the last coding is "chunked", compared case-insensitively, as RFC 9112 §6.1 describes. If it is, the length becomes -1. Using that same length for the Reserve call keeps us from pre-allocating a buffer sized by a number we don't believe. The branch order then becomes: a positive length, then chunked for a POST, then read-to-close for a POST with no Content-Length. I would rather decide chunked from the parsed coding list than patch the substring search. A case-insensitive substring would still match a non-final coding.

The head scanner also reports a Content-Length, probably for budgeting and for reading ahead. It must stop believing that length once any Transfer-Encoding line is seen, or it would still act on the length the reader now ignores. A test should send "Transfer-Encoding: Chunked" and get the decoded body. It should also send chunked plus a Content-Length with a pipelined GET behind it, and check that both responses arrive correctly.